In the ticket-set editor, clearing a ticket's number and posting it is not handled by the form. The before-post check skips a ticket with no number and leaves the refusal to the database. The user gets no message that names the column as the grid shows it. What is wanted: such a post is refused with a dialog saying the "Номер билета" field must be filled. The ticket should stay in edit and nothing should be stored. That way the user knows what to fix, and the set is not left half-written.

Today dstQCardBeforePost returns early when QCARDCODE is null. Its comment says the database refuses a ticket without a number. So the form itself never rejects the empty number, and whatever reaches the user comes from the database path, not from a message naming the grid column. The number column is set up in the constructor ("Номер билета", count footer, width 110), but it is not marked as required. I plan to call requireColumn(number) right after the column is configured. The project probably already has that mechanism, and it reports "Запись не сохранена.\r\n\r\nПоле \"…\" должно быть заполнено." using the column caption. Relying on it is better than writing a custom message in dstQCardBeforePost. The early return for a null code stays, because the new column requirement handles that case. I only reword its comment, and I update the class header comment to say that a ticket with its number taken out is refused with "Номер билета" named.

The test opens the editor, moves to record 2, and enters edit. It blanks the number cell and posts. It then checks four things: exactly one message, the exact text, dstQCard still in edit, and the stored QCard rows unchanged. The unchanged-rows check pins down that nothing reached IBTransaction1.